The block encoder can only be fed through a surface descriptor: callers have to fill in a fake 124-byte texture header with bit masks just to hand over a level of 32-bit pixels. Its long positional argument list is easy to get wrong, and it can only encode a whole level in one call. I want the encoder to take a plain view of 8-bit-per-channel pixels in either red-first or blue-first order, with any row pitch. Settings should go in one options record. It should also be able to encode any band of block rows on its own, so a level can be split across threads and still give the same bytes as one call. Bad inputs must be refused without touching the output.

Today encode_blocks takes a source SurfaceDesc and an output SurfaceDesc, then the data pointer, mode, a weights pointer, the buffer size and five loose ints (grey_scale, quick, force_four, diffusion, normalmap_type). It returns BLOCKS_OK or -1. It finds the channels through the descriptor's pixel-format masks and fills in fields of the output descriptor, as the test OutputDescriptorFields shows. The driver's block_source shows that the pipeline always builds the same source: 32-bit words 0x00FF0000/0x0000FF00/0x000000FF masks and an alpha mask only for non-opaque modes. The driver also calls make_colour_weights with a grey-scale switch before each run. All of that header plumbing exists only to carry a pixel pointer, a width and a height.

The mask-driven reading is generality the pipeline never uses, as with the 5:6:5 case in ChannelsFollowTheDescriptorMasks. Keeping the descriptor and adding a pitch field or a band range to it would keep the worst part. I'd rather describe the level directly. That means a pixel pointer, width, height, a byte pitch, and a channel order that is either Rgba or Bgra. The settings go in one options record: mode, three weights, a quality value in place of the quick flag, force_four, diffusion and normalmap_type. The result becomes a typed value with a message. The grey-scale argument and the descriptor types go away, and the perceptual weights become the default. A second entry encodes rows first to first+rows-1 of blocks into a buffer for just that band. The whole-level call should give the same bytes as encoding every band.

The edge cases are all in the band call. A negative first row, rows that run past the level, a null output, null pixels, a pitch smaller than four bytes times the width, an unknown mode such as 1, and a buffer smaller than the band all have to be refused. None of them may write a byte. Zero rows with a zero size is a valid no-op and should return Ok. Levels whose height is not a multiple of four need the last block row padded the same way whether it is encoded alone or as part of the whole. Diffusion is the risky setting for bands. If error carried from one block row to the next, bands would not match the whole. The existing test that block bytes do not depend on the previous block suggests they are independent, but I test diffusion on and off to be sure.

Other code has to move with this. The test helpers lose source_desc and gain a helper that builds the options from EncodeOptions, plus a view over 0xAARRGGBB words as Bgra bytes. encode_level then uses both. The driver's encode_level_blocks builds a Bgra view and an options record from the settings and the format code. The force-four-only-for-DXT1 rule probably belongs in that conversion, which still needs checking. The make_colour_weights call in run_faces goes, and the stored colour_weights on the compressor probably needs a look too.

The tests should pin the new contract. I use a 20x18 random level, which is five block rows with a partial last row, and make every third pixel transparent. The encoder must give the same bytes as the reference encode_level when fed as packed Rgba bytes and as Bgra rows with a pitch padded by two pixels filled with 0xEE. I check this for opaque, cutout and interpolated alpha, quick and not, with diffusion on and off. I also encode bands of one and two rows out of order into one buffer and compare them with the whole.

The refusal test becomes a table of cases for the band call. After each case the 0xCD-filled buffer must be unchanged, and a good call must still succeed. The old test for result messages folds into it as a check that the Ok and Refused messages differ. The probe of an out-of-range code like 7 no longer makes sense with a scoped enum.